The simulated host has no way for the user to interrupt from outside the effect's own calls, for example from another thread when a newer preview request makes the frame in flight stale. An interruption like that should reach the command in progress and every command sent after it until the host clears it, so a stale render can be cancelled promptly.

Today Send resets host.interrupted to PF_Err_NONE at the start of every command. The only interruption the host knows lasts just for that command, and something outside the effect's calls has nothing to set. I'm adding a separate atomic, requested_interruption, that persists across commands, plus Interrupt and ClearInterruption on Host. Interrupt stores the request and then compare-exchanges interrupted from NONE, so an interruption already recorded in interrupted isn't overwritten. Send resets interrupted and then copies any pending request into it.

The order is what matters for races. If Interrupt runs while Send is resetting, either Send's load sees the request, or the compare-exchange lands after the reset. Either way the request isn't lost. ClearInterruption clears both. The preview renderer calls Interrupt before it takes its lock and ClearInterruption under the lock. A test should check that a request shows in Abort and interruption(), still holds for a later About command, and is gone after clearing, with Abort and Progress back to PF_Err_NONE.